Finding the first run of printable bytes in a buffer is slower than it should be on ordinary mixed text. For many words of the bit mask, the scan works out the stretch search twice: once for the word alone, then again with the following word. Its inner loops also branch on the bit data, which the CPU cannot predict. I want the scan to do less work per word and to run at a steady cost whatever the data, while returning exactly the same start and length as now, including runs that cross word boundaries or end at the limit or the total.

Right now `FindRunIn` calls `Stretches(cur, 0, need)` on each word. That call only finds stretches that fit inside the word. When nothing turns up and `cur` is non-zero, it loads `next` and calls `Stretches` a second time with the real following word. Inside `Stretches`, the doubling loop and the final overlap step both test `q`, so they stop early once no candidate is left. The outcome of those tests depends on the bytes being scanned, so on real text they go either way and are often mispredicted. Stopping early saves a few AND and shift operations but costs a pipeline flush.

My plan has two parts. First, I drop the `q` tests in `Stretches`, so it always does the rounds that `need` calls for. Once `q` is zero, every later `q &= Shr(...)` leaves it zero, so the result does not change. Second, I restructure the loop. Each pass reads `next = bits.At(off + 64)` up front, skips all-zero words, and calls `Stretches(cur, next, need)` just once. The old code justified the in-word pass by saying the in-word match is always the first one. That still holds with `next` available: the lowest set bit of the combined mask is the earliest start, whether or not the stretch crosses into the next word. The number of `At` calls grows by at most one: the pass that returns on a match now reads `next` as well. The old loop read `off + 64` on every pass except one that returned on an in-word match, either through `haveNext` or at the bottom of the loop, so a read past `limit` can now also happen on that returning pass. The run-end logic, meaning the `stop` mask and the `RunEnd` fallback, carries over unchanged.

Tests should compare the results against the current behaviour on random masks. They should cover:
- runs that start near the end of a word and finish in the next word;
- starts masked off by `Below(limit - off)`;
- a `need` that is not a power of two, which exercises the overlap step;
- the smallest `need` allowed;
- words that are entirely zero;
- runs ending exactly at `total`.